The harness that checks our battery readings against upowerd 0.99.20 reports false mismatches on several sysfs layouts. Its model of which supplies upowerd exports is wrong: upowerd does not drop a supply it cannot name when it lacks an online file; it guesses that supply is a battery, which we never do. With several packs, a pack that has no energy, charge or capacity figure is counted by upowerd as 0 %, which drags its percentage down. A textual health attribute should not stop the comparison. When a pack reports a fault health, our state is not full, and that should not count as a mismatch.

Today `exported` tries to copy upowerd's coldplug and type guessing together. Batteries always pass. A device-scoped supply with neither capacity nor capacity_level is dropped. A USB supply with no usb_type and a "wacom_" name passes. Anything else passes only if it is Mains or has an online file. So a system-scoped supply of some other type without online counts as not exported, and the harness expects upowerd to ignore it. That is the wrong reading. upowerd's guess turns such a supply into a battery and exports it. Our model does not treat it as a battery, so the two sides really do disagree, and the harness should say so.

I want `exported` to model only the coldplug rule: keep batteries, keep system-scoped supplies, keep anything with capacity or capacity_level, and drop everything else. The guessed-battery case then belongs in `departure`, the place for known, intended differences that skip the comparison with a reason. That is more honest than leaving a supply out of the export model when upowerd in fact shows it. It also removes the wacom special case, which was only a patch over the guessing. Mains stays out of the new departure because upowerd names it, and a supply with online is named by that file, so both keep being compared.

The second departure is about averaging packs. I count the system-scoped batteries first. A present system battery with no energy_now, energy_avg, charge_now, charge_avg or capacity, among more than one such pack, gets a 0 % share in upowerd's combined figure, while we leave it out. A pack is present unless present reads "0", so a missing present attribute still counts as present. The count has to ignore device-scoped batteries, or a peripheral battery would trigger this rule for a lone system pack. With a single pack the rule does not fire, because averaging one unknown pack is not what skews the result. The existing "online 2" check keeps the same meaning; I only pull the scope test out into `system` so the new conditions can reuse it.

Health is text, such as "Good" or "Overheat". The loop over attributes treats any non-numeric value whose key is not in `words` as a departure, so today a battery with a health file is never compared. Adding "health" to `words` brings those batteries back into the comparison. That exposes the next difference: when a pack's health is a fault, our state is not full, but upowerd can still say fully charged. In `compare` I treat every health outside a list of harmless values (empty, Good, Unknown, Warm, Cool, "Calibration required") as a fault and skip the fully-charged check when any pack of `ours.packs` has one. The other checks stay as they are. I should confirm that `BatteryModel::Pack::health` holds the raw sysfs string and that our state logic uses the same set of harmless values, or the two will drift.

Tests should cover these cases. A USB supply without online is exported and gives the guessed-battery departure, and a wacom one now behaves the same way. A Mains supply without online is still compared. Two packs where one has no figure give the 0 % departure, while one such pack alone does not. A battery with health "Good" is compared normally. A fault health with upowerd reporting fully charged does not produce a "fully charged" difference.